Rounding a double to the nearest 64-bit integer (ties to even) misbehaves when the value is NaN or outside the 64-bit range, as from a damaged file or an overflowed result. It should saturate at the range ends and give 0 for NaN, and the declaration's comment should say so.

Today RoundHalfEven passes std::nearbyint(value) straight to static_cast<int64_t>. Converting a double that is NaN, infinite or past the int64_t range to an integer is undefined behaviour. So bad input can produce any value, and the function has no defined answer to give callers. Guarding the cast is not enough if the bound is written naively. INT64_MAX cannot be held exactly in a double: the literal 9223372036854775807.0 rounds to 2^63. Comparing with >= against that value is therefore the correct upper cutoff, because everything below it fits.

I check for NaN first and return 0, then saturate with value >= 2^63 and value <= -2^63. Infinities fall into those comparisons without special cases. An exact -2^63 maps to the minimum, which is its true value anyway. I prefer this to std::llrint, whose out-of-range result is unspecified. The header comment needs updating. Tests should cover 1e300, -1e300 and NaN, and the existing tie cases should still pass.